The `vlm chip render` subcommand returns bare 1 and 0 from its render path, while the other vlm tools (song, ansi) already exit through the shared named exit codes. Its `#include` list is also out of alphabetical order. I want the chip tool to report success and failure the same way as its siblings, so that the meaning of each exit status is defined in one place and stays the same across every vlm subcommand. What the tool prints and when it fails should not change.

Right now `Render` in the chip tool has four failure exits and one success exit. It fails when the log file cannot be opened, when `fmlog::Parse` rejects the text, when the last write lands past the sample limit based on `kMostSamples`, and when the WAV or raw output cannot be written. Each failure prints a "vlm chip render:" line to stderr and returns a literal 1. The success path returns a literal 0. The song and ansi tools already return `kExitFailed` and `kExitOk`, so this file is the odd one out. If the shared values ever changed, or a new status were added, this tool would quietly drift away from the others.

The fix is to include "tools/tool_common.h" and bring `vlm::kExitFailed` and `vlm::kExitOk` into the anonymous namespace with using-declarations, the way I expect the sibling tools do. I could define local constants or keep the literals with a comment, but either would still duplicate the values. While I am in the include block, I will move "tools/fmlog/fm_log.h" after "tools/command_line.h" so the list is alphabetical. The error messages already name the subcommand as "vlm chip render", so they need no change. The song and ansi tools are gaining subcommand names in their own messages, and this tool already does that.

The behaviour should stay identical, assuming `kExitFailed` is 1 and `kExitOk` is 0; I should confirm those values in the shared header. A test should check that each of the four failure cases (missing log, bad log, over-long log, unwritable output) exits with `kExitFailed` and prints its message. It should also check that a good render exits with `kExitOk`. I should also check whether other paths in this file, such as argument parsing, still return literals.